The VM checks show that the gadget's clock gets set, but nothing shows that the clock engine sets it on the second boundary, which is the engine's whole point. Its own phase-error figure is only its own estimate. I want a check in the VM run that drives the real engine against the clock gadget for a few passes. It should fail if the time each command carries is far from when the gadget actually received it, and it should print the measured errors next to what the engine expected, so that timing regressions are caught and visible.

Today the check program talks to the clock gadget through SG_IO. It sets the clock, reads it back with ReadClock (date bytes plus a set counter) and exercises edge cases such as a signal arriving while a command is in flight. None of this measures *when* a set command lands relative to the time it carries. ReadClock works only at second resolution, so comparing the clock afterwards cannot tell an on-boundary send from one that lands up to a second behind. The engine reports llPhaseError in tagSyncResult. But that is the engine grading itself: it knows when it meant to send, not when the gadget got the command.

The reliable witness is the gadget. It runs on the same machine as the guest, so its CLOCK_REALTIME is the host program's clock. The gadget is being extended to stamp each accepted set command's arrival in microseconds, alongside the carried time in seconds since 1970. It hands these records back on a longer F0 FF 02 read: the kept count sits at byte 12, and records of 16 bytes follow from an index given in bytes 3 to 6 of the command. On my side I need a reader for that layout, taking node, first index and count. It requests 16 + 16·count bytes, decodes big-endian fields, and returns the records plus the kept total. Each record's error is carried·1e6 minus arrival in microseconds. If SG_IO fails or the status is nonzero, it returns nothing with kept 0, and the check then fails instead of passing silently.

Earlier checks in the same run already set the clock, so I cannot assume the engine's records start at zero. I first read with count 0 purely to learn how many exist, then run five SyncOne passes on a C_SyncEngine. Afterwards I read five records starting from that index. The gadget only keeps the first 65536 accepted sets. We are nowhere near that, but the kept == first + 5 condition would catch a mismatch, as well as any extra or missing set command. I also require every SyncOne to return USBDEV_OK.

The bound is the delicate part. The engine aims at 10 ms, but this guest runs under TCG on a shared host. A dummy_hcd round trip costs around 9 ms with tails of tens of milliseconds, and a boundary wake-up can be late by a similar amount. Holding each pass to 10 ms would make the check flaky for reasons unrelated to the engine. I will allow 100 ms per pass. That still separates cleanly from an engine that ignores the boundary: such an engine's sends land anywhere in the second, and five in a row all under 100 ms is roughly one chance in 100,000. The comment should spell this out so nobody tightens it naively. The real distribution belongs to the VM benchmark, not this pass/fail gate.

For diagnosis I print both lists on the console: the gadget-measured errors in milliseconds with sign, and the engine's status, late flag and its own figure (llPhaseError divided by 10000 to get milliseconds). The failure message carries the record count, kept, the starting index and both lists, so a failure shows which side disagrees.

The test itself pins down that five engine passes produce exactly five new gadget records and are all accepted, with every measured absolute error within 100 ms. It goes into main after SignalDuringCommandCheck, and the file needs the sync engine header. The gadget change has to land together with this, because an older gadget answers only 12 bytes and the check would then fail.